The drive tool's --detour K can leave the route on a branch road that is a dead end. Planning back from the end of such a branch either fails, which aborts the run, or just sends the car back along the same branch, so no real detour or re-route happens. Only one branch per junction is ever tried, too. --detour should count only junctions that have a branch leading back into the road network and drive that branch. When K is too large, the error should say how many such junctions the route has, so the user can pick a valid K.

Today DetourPoints walks the route's path from its first entry onward. At each junction it asks BranchAt for a single leaving direction: not the way back, not banned, not closed. It counts junctions where one exists and stops at the K-th. Only then does it check that the junction lies on the route's chart points and that the branch has at least two points. After driving to the branch's end, it plans back with CalcRoute(1). Each of those checks fails with its own fatal error, and a branch that leads nowhere becomes "no route from the end of the branch road" after the junction has already been counted.

The real trouble is dead ends. A branch that ends in a cul-de-sac either fails to plan back, or the plan from its end simply turns round onto the same road. Either way the drive produces no useful off-route case, and K chooses among junctions some of which are useless. BranchAt also returns the first qualifying link, so a junction whose first branch is a dead end but whose second loops back is missed.

So I want every branch at each junction, each planned back from its far end. Under the map and route locks I'll only gather, for each junction, its point and its branches with their travel-order points, keeping those with at least two points. The CalcRoute calls that test a branch then run after the locks are released, since planning probably takes those locks itself; that still needs a look. A branch counts when planning back succeeds, gives a non-empty path, and its first entry is not the branch road itself. Because the path is stored last-to-first, that first entry is path.back(), compared by absolute value against branch % n. The first branch at a junction that leads back counts that junction once, then I move on to the next junction, so K still counts junctions, not branches. At the K-th I build the points as before and plan the drive's own route again.

The edge cases change shape. A junction missing from the route line is skipped instead of aborting. Testing branches moves the start, so every path, success or failure, has to restore it with SetStart from options.from and CalcRoute(0). On success a failed re-plan stays fatal. On failure the re-plan's result doesn't matter, because the detour error is what gets reported. That error should give the count found and the valid range for --detour, with a separate wording when there are none at all. The cost is one route plan per branch tried up to the K-th, which is fine for a test tool.

BranchAt becomes BranchesAt and returns a vector. I also need a small struct to hold a junction and its branches. The usage text has to say that the branch leads back into the roads, since that is now what K counts.

A test should pin down that a dead-end branch at an earlier junction does not use up a K value: --detour 1 should take the first junction whose branch loops back. A junction with a dead end listed before a good branch should still count. A K beyond the count should exit 1 with the stated count, and a route with no qualifying junction should give the "no junction" message. When a detour is driven, the output should show an off-route and a re-route planned from the branch's end.